OperationQueue makes needless copies on two hot paths. addObserver takes its key path string by value, and adding an operation copies the shared pointer into the queue's list. Both copies should go, with no change in behaviour, while the operation stays alive through the post-insertion finished check.

addObserver only compares and stores the key path, so a const reference is enough. The declaration in the header has to change with it, and callers that pass literals or temporaries keep working. In the add-operation path, the shared pointer op is copied into Entry while the entries lock is held. Then, after deliver(), op is used again for the late isFinished() check that covers an operation finishing before its observer took effect. If I simply move op into the Entry, that later use becomes a use-after-move.

Once the entry is listed, the operation can finish and be erased from entries on another thread at any moment. So the function itself must keep a strong reference until it returns. I take a named local copy first, move op into the Entry, and use the local for the late check. That is one reference for the list and one for us, and nothing can be released under us. A test should add an operation that finishes right after insertion and check that it is still reported finished and that operationCount drops to zero.